The grammar analyser records errors as bare integer codes: magic numbers like 1, 2, 8 and 17 are scattered through the parser, and the tests compare against literals such as 26 and 27. Codes should be named and typed, so call sites read clearly and a wrong code is harder to pass. The result of analysing a text should also carry its own copy of the error records instead of sending callers back to the global list.

Right now AnotarError and Tomar take an int, and almost every call site passes a literal. RecuperarDeclaracion uses 3, 4, 8 and 5 for the repeated sections, EsperarClave and the Regla* functions use 2 for end of file and 1 for an expected set, and ReglaConjunto uses 17 and 18. Nothing ties those numbers to their meaning. I'm switching both signatures in this header to a scoped CodigoError, probably declared in Errores.h, which I include here. With an enum class, an int no longer converts implicitly, so the compiler will point me to every call that still passes a literal.

The driver's ResultadoAnalisis gains a registros vector copied from listaErrores, and the test helper reads from it. Because the test helper now collects CodigoError values, gtest needs a PrintTo that prints them as numbers. The property test's "c < 26" check becomes a comparison against a named first LL(1) code, and that check only works if the enum keeps its numeric order. Tests should still find the same codes for the same inputs.